The order screen still can't be run by touch. The price keypad, the on-screen keyboard, the plus and minus buttons, the per-line tax buttons, the misc-item, clear and find buttons, and several labels never appear. Touching an item button, a category, a side order or a special rings nothing. Only the stock boxes respond. Cashiers need the whole screen to work as laid out. Pressing keypad or keyboard keys must not take focus from the entry box, and moving over the item buttons should count as activity for the idle timeout. Laying out the screen should also stay quick as the number of controls grows.

Right now `build()` creates the ticket, the entry boxes, the tender buttons and the item arrays. In the item loops, the only event it wires is `onChange` on the stock boxes, calling `stockbox_Change`. The `lblmainmenu`, `cmdsideorder`, `cmdspecials`, `cmdcats`, `lblcat` and `imgmain` arrays exist but do nothing when touched. A whole set of controls is never made at all: the keypad keys, the `cmdkeyletter` keyboard in Frame5, `Command110`/`Command111`, the Add2/Add3/Srvc/Misc/Special buttons, Clear, Find/barcode, Done in the find frame, and the caption labels. So I need to declare them in the header, make them here with their captions, and connect each one to its handler. The handlers go in a separate source file for ringing and ticket edits.

The keypad is a table of control and caption pairs in one loop, not twelve separate blocks. Each key gets `Qt::NoFocus`, because the entry box has to keep focus while the cashier types a price. The "0.00" key is the odd one. It sends three zeros, so five followed by "0.00" gives 50.00, and the digits it passes to `keypad` differ from its caption. The keyboard runs over indices 0 through 40 and skips 39, which does not exist. Its captions follow the layout's index scheme: A through O are 0 to 14, Q through Z are 15 to 24, then a lower-case p, Done, CAP, the digits in a scrambled order, and "<<". Key 40 is Search. The layout code in mainform works out the same indices separately, so the two mappings must agree.

For idle handling, `Timer8` should go back to its 60000 interval whenever the pointer moves over an item button or `Label19`. Instead of one filter branch per control, I mark each such widget with an `idleOnMove` property, turn on mouse tracking, and install the screen as its event filter. `eventFilter` then has one extra branch for any marked widget. That branch comes after the existing List1 check, so the List1 viewport keeps its own handling.

Labels need a pressed colour. Mouse down saves the current back colour and paints green. Mouse up restores the saved colour. The quick-ring labels `Label12`, `Label14` and `Label5` have no price behind them, so a click on them only ends the press. `Label2`, `Label31` and `Label21` get real handlers. `Label19`, `Label4`, `Label43` and the stock boxes send focus back to the price box.

`arrange()` currently calls `findChild` by name once per geometry entry, and each call searches recursively through the whole window. With the keypad and about forty keyboard keys added, that means many more full-tree searches every time the layout runs. I'd rather walk `findChildren` once and put every named widget into a `QHash`, then look each entry up there. For a name that appears twice I keep the first one found. That order may not match `findChild` exactly, so it's worth checking that no two placed controls share a name.

Tests should check these things:
- After `arrange()`, every keypad key and every keyboard index except 39 has a non-zero geometry.
- The keyboard captions match the letters and digits the layout expects at each position.
- Pressing "5" then "0.00" leaves 50.00 in the entry box, and focus never leaves it.
- A mouse move over a marked item button sets `Timer8` back to 60000.
- Press and release on a label restore its original colour.
- Touching a main-menu label rings its slot and resets the discount to 0.